The sample data only has small and full sizes, whose voices and music don't follow the names and track numbers the game actually uses. Tests need images that match the game's own layout. That means the 16 characters' system voices, the ten interviews, story voices per folder, and music tracks 1 to 46 kept clean. Tests can then check lookups by real names and tones.

The header exposes SampleVoices(SampleSize), and the music and effect builders check `size == SampleSize::Full`, so any larger size would fall back to the small set. The music puts its Compressed and Wave16 oddities at tracks 7 and 13, which lie inside the 1 to 46 the game plays. I am adding a Game size. It widens the full checks to `size != SampleSize::Small`, moves those two oddities to tracks 0 and 47, and gives tracks a longer tone. I am also adding a separate GameVoices() list rather than bending SampleVoices, because the game names voices by folder ("vlm\vlm_0001.pcm", "interview\velmi.pcm") and not by the sample scheme.

SystemVoiceName and SystemVoiceHz are public so tests can ask for a voice by character and number and check its tone without rebuilding the table. The unusual cases are characters 9 and 10, which swap folders, and the sixteenth, which uses "qor". Both functions clamp the character to 0 to 15. Tests should pin the names, the folder swap, the distinct frequencies, and that tracks 1 to 46 stay plain. The SampleSize enum probably needs the new Game value, and that still needs a look.